The browsers clean command works differently from the other removing commands. It asks its own questions in its own order. A running browser can prompt a second "Close it now?" question after the removal is agreed. Otherwise the browser is quietly left out while the rest is cleaned, and the run ends with status 1. A browser folder that is a link is only noted as "not followed".

I want the command to use the same single-question flow as the other removing commands. A running browser or a linked browser folder should refuse the whole run before anything happens, and the refusal should say how to proceed: close the browser, add --close, or name other browsers with --browser. --close should still end the browser only after the removal is agreed. Exit statuses and the interrupt behaviour stay as they are.

Today `BrowsersCommand::run` does everything itself. It prints each chosen kind with its size and the "not followed" refusals. It prints the passwords note and the kept cookie domains. If nothing is chosen it says "Nothing to remove." and returns. Otherwise it asks through `CliPrompt::confirm`. It then walks the selected browsers through `BrowserLockProbe::running` and closes holders with `BrowserCloser::close` when `--close` is given or a terminal user answers yes to a second question. Finally it installs the interrupt handler and runs `BrowserCleaner`. A running browser that is not closed is simply skipped, and the summary reports it as "running, left alone". So a user can agree to a removal and then get a partial one, and a piped run never sees a prompt to close.

The other removing commands are moving onto a shared runner. The apps and duplicates commands already drop their own `CliPrompt` handling and build an operation plus a formatter, and the runner asks the one question, refuses what needs consent, and handles interruption. Browsers should do the same. I build a `CleanBrowsersOperation` from the browser list, the user's uid and the kept cookies. A `BrowsersCleanFormatter` gets the operation, the browsers, the `passwordsLeft` flag and the kept domains, so the listing, the passwords note and the cookies line probably come from it. The selection loop stays but no longer prints or counts, because `chosenKinds` and `refused` belong to the operation's plan now.

A running browser becomes a consent, `DestructiveOperation::Consent::RunningBrowser`, which `--close` gives. I set `flags.optIn` to "--close" and `flags.optInDoes` to "have it closed first", so the refusal reads "<browser> is running; add --close to have it closed first". I considered keeping the interactive "Close it now?" question, because the old code offers it on a terminal. But it would be a second question inside a flow built around one. It would also behave differently from a pipe, and it invites the partial result I want to remove. Refusing the whole run is blunter, but the user can act on it. Linked browser folders likewise refuse the run instead of being noted and skipped. I still need to check that the operation plans them as refusals that stop the run, since the usage text will promise that. The closing itself, with its wait, probably moves into the operation's execution, after the consent check and the yes.

The usage text has to change. `--close` now says it ends the browser once the removal is agreed. The closing paragraph explains that a running browser or a linked folder refuses the whole run, and that `--browser` picks the others. The exit status and interrupt sentences stay. The cancel message passed to the runner, "Cancelling: finishing the browser under way...", keeps the existing promise to finish the current browser and name the ones not begun. I need to confirm that the runner still returns 128 plus the signal number, and that the formatter still prints the free-space note and the "not removed" and "not reached" lines.

There are edge cases to cover. With nothing chosen there should be no question and a clean exit. The passwords-kept note must still appear when no kinds were named. Unsaved work in a browser must never be lost before the yes. `--yes` without `--close` on a running browser must refuse instead of killing it. The includes change to match: the cleaner, closer, lock probe and prompt headers go, and the operation, formatter and runner headers come in.

The runner test now pins the sentence ordering for an opt-in that does something of its own. It checks that "Fox is running; add --close to have it closed" is printed, that the result is 1, and that the operation does not run. For browsers, tests should pin these cases. A running browser without `--close` exits 1 with nothing removed. With `--close` the browser is closed only after the yes. A linked profile folder refuses the run. An interrupt still reports the browsers not cleaned.